The add-on's shared helper headers, such as HostApiHelpers, sit loose at the top level of the include path. Sources include them by bare name, mixed in with the directory-qualified project headers. The helpers should be reached through a proper subdirectory path so that includes read consistently and sort cleanly. Formatting should also match the project's current line width, so that a formatter run leaves these files unchanged.

In this file, HostApiHelpers.hpp is included by bare name and sorts ahead of the frame/ and measuring/ headers. Other sources do the same with OwnChangeScope, ScopedElementMemo, Tolerance and FloorPlanDatabaseScope. Once these helpers live under a framework directory, each include becomes framework/HostApiHelpers.hpp and so on, and it moves into alphabetical order after frame/UInterface.hpp. I'm not bringing in any compatibility shim or forwarding header at the old location. Having a single path is the point. Every translation unit that uses these helpers has to switch together, so I still need to check the whole project, including build file source lists, for remaining bare-name includes.

The two ShowAlert calls in TellOmissions are wrapped for a narrower column limit. Under the wider limit the other files now follow, AlertOkButton fits on the first line and only the trailing arguments wrap. This only moves whitespace; the arguments, their order and the oneVerticalPlane/samePlanPosition conditions stay as they are. No behaviour changes, so a clean build, with no old include paths left, plus a formatter check that produces no further changes, is the real test.